The expected boot-loader reply to a write-record command is built only inside DeviceSession::WriteRecord, so nothing else can produce it. The simulator is gaining replay devices that play back recorded report logs, and these need to know the exact write-record reply for a given record. Make that expected reply available from outside the session, with WriteRecord behaving exactly as it does today.

Right now WriteRecord takes reportLock_, fills bootOutputReport with 0xFF, writes the header and the record, and sends it. It then builds a local array of kBootReportSize bytes as the expected reply: the input report id, the preamble, the address bytes at kWriteEchoAddressOffset, and up to kRecordDataSize data bytes at kWriteEchoDataOffset. After sleeping kWriteEchoWaitMs and receiving, it compares bootInputReport against that array. The echo layout lives only inside this method, so any replay or simulated device would have to copy that layout and keep it in step with the protocol. I don't want two definitions of the echo that can drift apart.

I'll move the echo construction into a free function in the torvane namespace, WriteEcho(const ImageRecord&), declared in the header next to DeviceSession. It needs no session state: only the record and the family constants. WriteRecord then calls it after Send and before the sleep, so the order of send, wait, receive and compare doesn't change. Taking the record by const reference avoids a copy. The clamp of record.length to kRecordDataSize stays inside the function, so an oversized length still cannot run past the data. Whatever code checks replays or simulated echoes should probably use this function too; that still needs a look. Tests should confirm that a replayed update still matches every echo. A record that differs by a single bit should fail at the first write where it differs.